Output files are created, renamed into place and cleaned up by full path, so if the output folder is moved or replaced while a run writes, the file can land somewhere else. Outputs should stay in the folder the run opened, on both POSIX and Windows.

Today OutputFile takes a full path. It derives nativePath_ and a temporary name from that path, creates the temporary with createNewFile, places it with placeFile, and removes it in the destructor with removeName, all by path. It also registers the temporary's path string with rememberUnfinished so that a signal handler can remove it. Every one of these steps resolves the folder again. I want the object to take a Folder and a bare name instead. It keeps folder.handle() in folder_, builds nativeName_ and the temporary with folder.entry, and passes folder_ to createNewFile, placeFile and removeName. On POSIX these become descriptor-relative calls. On Windows a Folder stays a path, because the lock file held open in the folder keeps that path pointing at the same folder.

The signal handler needs both the folder and the name. So I hold an UnfinishedFile member that pairs folder_ with the temporary name, and I register a pointer to it. It has to be reassigned before rememberUnfinished on each naming attempt, because the entry is recorded before the file exists. Because the object keeps only the handle, the Folder must outlive the OutputFile. The constructor comment says so. path_ is kept, built with folder.pathOf, so error messages still name the file. The include of unfinished_files.h moves into the header because UnfinishedFile is now a member. Every caller has to change to open a Folder and pass a name, and temporaryPrefix now works on the name. Tests should check that commit still refuses an existing file unless replace is set, and that a file written after the folder is renamed still ends up in the renamed folder on POSIX.